When a simulated-box job fails in the soak test, the failure message gives only a brief summary of the job. It should carry the box's full account of the job, so that an unattended soak failure can be diagnosed from its output alone.

The soak test asserts that the one job on each box succeeds and streams `jobs[0].Summary()` as the failure message. Across the suite, job results are gaining a fuller account, reached through `Report()`. Violations now carry byte offsets. Paced transcripts record line-time stamps. The job also records wire seconds and reactions. The other test files are switching their success messages to `Report()`, so the soak test should do the same. A soak failure is the hardest kind to reproduce, so its message needs the most detail.

The change here is one streamed message, and the assertions stay exactly as they are. I considered also adding a check that the box's `Violations()` list is empty, as the window-session and pty tests now do. That check probably belongs here too, but I'll look at whether the soak rig exposes it before adding it. No new test is needed, because the change only affects diagnostics on failure.